Two menu commands handle bad arguments poorly. The `new` command silently ignores an `options` value that is present but not an object (a string or array, say) and carries on with defaults, so a caller's mistake goes unreported. `popup` with an `at` missing `x` or `y`, or with out-of-range coordinates, can misbehave instead of failing. Both should return a clear bad-argument error naming the argument, and absurd but numeric coordinates should still be handled sensibly.

Right now `cmd_new` reads `options` only when it exists and is an object; anything else quietly becomes an empty object. I want a non-object, non-null `options` to produce a `bad_argument` error, while an absent or null value still means "no options". I use `args.find` once and branch on the iterator, instead of repeating `contains` and `operator[]`. The tray's `cmd_new` has the same line and needs the same treatment so the two commands agree.

In `cmd_popup`, the `at` check calls `(*at)["x"]` and `(*at)["y"]` on a const Json. With the JSON library this probably is, const `operator[]` on a missing key is not a defined lookup, so an object with only `x` (half a point) is not reliably rejected. I look the keys up with `find` and reject when either is absent or not a number, keeping the existing message. The second hazard is `static_cast<int>` of an arbitrary double: a huge value does not fit in an int. I clamp to plus or minus 1e6 first, which is far beyond any screen but fits comfortably in an int, before handing the values to `gtk_widget_translate_coordinates`. I need `<algorithm>` for `std::clamp`. The misuse test should cover a half-specified `at`, expecting an error that mentions `at` and popup, and a non-object `options`, expecting the `options` name and the command in the message.